When the chosen spelling language has no usable dictionary, the settings dialog's general page shows the reason behind a blunt "No spelling check: " prefix. The note should read more naturally: the reason comes first, followed by a short remark that messages are not checked.

Today TGeneralPage::ShowSpellStatus asks SpellCheckerFor for the chosen language's data. When that fails with a non-empty reason, it puts "No spelling check: " in front of the reason and shows the result in SpellStatusLabel. An empty reason leaves the label blank and hidden. The prefix reads like a log line, so I want to keep the reason as it comes and append " Messages are not checked." to it. The empty-reason and "Off" paths stay as they are, so the label is still blank and hidden there.

The UserSetupDlgTest case ListsShowStoredNumbersOrTheirFallBackItem checks for the old prefix with startsWith, and it needs updating. Rather than tie it to either wording, I make it check that the label mentions the missing language xx_GONE. That holds only if the reason text names the language, which is probably true but worth confirming in SpellCheckerFor. The test still needs to show that switching to "Off" empties the label.